Three tests in the temp-directory listener suite each start every case with the same five lines. Those lines reset the listener, hook its failure reporter to the case's log, make a view copy whose content is "as opened", and register it with the identity of its encrypted file. Because the block is copied, a change to how an identity-aware observation is set up has to be made in three places, and the copies can drift apart. I want this setup to live in one place in the fixture, and the tests should keep checking exactly what they check now.

Right now AWriteBackReplacesOnlyTheFileTheCopyWasMadeFromAsItW…, OnlyAChangeOfContentBlocksAWriteBack and AFileWithTheLongestNamesIsMadeAnew all run the same steps inside their case loops. Each calls listener.reset(), then Listener().SetFailureReporter(log.Reporter()), then MakeViewCopy(name, "as opened"), and then AddObservedFile with key_->guid, format 1 and IdentityOf(view.encrypted). The only thing that differs between them is the name: "identity" or "state" plus a counter, or a run of 'l' characters of a chosen length. The fixture already has an Observe helper, but it passes no identity and does not reset the listener or attach a reporter, so these tests cannot use it.

I could extend Observe with an optional identity argument. That would still leave the reset and reporter wiring repeated in each test. It would also change the meaning of a helper that other tests call on a view they built themselves. A separate protected helper that does the whole sequence and returns the ViewCopy matches how the three tests actually use it. The log is a local FailureLog in each test, and all the helper needs from it is Reporter(). So I'll make the helper a template on the log type and take the log by reference, which keeps the helper from depending on where FailureLog is declared. The name is a const std::string&, so the concatenated and repeated-character names pass straight through.

The order has to stay exactly the same. The reset must come before Listener() is called again so a fresh listener is built. The reporter must be set before the file is observed, and the identity must be taken from view.encrypted after the copy exists. Anything the tests do after setup stays in the tests: the meddle/restart logic, the 20ms sleep and change call, and the rename into the folder as "renamed.qelvox". The long-name case uses lengths 241, 242 and 248, and those still go through MakeViewCopy unchanged.

No new test is needed, because this only reorganises existing tests. The proof is that all three still pass with the same expectations. I'll keep the behaviour they pin down the same: a write-back replaces only the file the copy came from, only a content change blocks a write-back, and a file with the longest names is made anew.